Two Qt GUI tests are flaky. The scripted "save as" answer to a file requester sometimes misbehaves offscreen in slow builds, because the requester's window may not be active yet when it types the name and presses Save. Also, tests that switch to PHUNSY expect the missing-monitor-images warning (5) every time, but only the first switch in a run reports it. The tests should pass reliably regardless of build speed or test order.

Today save_as finds the dialog's fileNameEdit and overwrites its text with the path if it differs. Once the text matches, it accepts the dialog on a zero timer. It never checks that the requester is active or that the name field has focus. Offscreen, in a slow build, the dialog's window may not be active yet, so the answer is not the one a user would give. A real user clicks the name field first. I will model that: if the field lacks focus, activate the dialog's window, give the field mouse focus, and return. The callback is evidently re-invoked, since the text-set step already returns and waits for the next call, so the next call goes on to type and then accept. I prefer this staged approach to forcing everything in one call because it lets Qt process activation between steps.

For the PHUNSY switch, the return code 5 for missing monitor images comes only on the first switch in a run. A test that runs after another PHUNSY switch gets a lower code. So I relax the check to at most 5, and pin what matters by asserting that machine is PHUNSY afterwards. The same assertion lives in the quit-window test, which needs core/emu.h for machine. Other tests that expect exactly 5 probably need the same look.